Schedules can't express "the last Friday of the month". Users want to write a weekday number followed by L, such as 5L or 1L,5L, in the weekday field. It should mean only the month's last such weekday. L in any other field should be refused with a clear message. Existing schedules, including odd texts like "*L", must keep their current meaning.

Today TChronEntry holds Min, Max, Step, Relative and a Values list, and ParseChronEntry only knows ranges, lists, steps and "?". A weekday entry can only filter days by weekday. Nothing can restrict a match to a position within the month. I'll add a Last flag to the entry rather than a separate entry kind, so the value list and the existing bound checks can be reused. The parser accepts the L form in any field, as it already keeps out-of-range values as written. The schedule check then refuses L outside the weekday field, naming the text as "'5L'". Every element must carry its own L, since a mixed list like "1L,3" would need a meaning of its own for the plain number. Fields containing "*" or "?" must still parse as before, so "*L" stays "*".

For the search, a day passes a Last weekday entry only when it falls after the month length minus seven. I'll compile the search loop twice via a template, so schedules without L run unchanged code. Elsewhere, the UI field display and the shape detection must not mistake 5L for a single plain weekday. Tests should pin parsing ("5L", deduplicated "5L,1L,5L", "*L") and the error text for "1L,3", "1-5L" and a bare "L". The header comments need updating too.